A console UPDATE can leave a song with a field longer than the database reader accepts. One example is appending to a text that is already at the limit. The change is kept in memory, the database is marked as changed, and the result is a file the program cannot load again. An UPDATE that would produce such a field should change nothing at all, including songs and assignments handled before the offending one. It should report which song and which field were too long, and the database should not count as changed.

Right now UpdateQuery::execute selects the matching songs and runs every QueryAssign on each one, then clears the modified flag and fires changed(). Nothing checks what the assignments produced. The reader has a hard limit, MaxSongFieldLength, which comes from the XML parser's default maximum text length. An UPDATE can push a title, text, variable name or variable value past that limit. The save path will now refuse such a song, but by then the user is holding an in-memory state that can never be written.

I can't validate before running, because each assignment is an expression evaluated per song, for example TEXT & 'x', and the result only exists afterwards. So I first take a snapshot of every selected song: the fields an UPDATE can set (title, group, author, text, remark, special, the variable list, nonet, netmodified, locid, netid). Then I run the assignments song by song and call SongFieldTooLong after each song is finished. On the first song with a field that is too long, I restore every snapshot and throw a btkError that starts with "Úprava nebyla provedena." followed by SongFieldTooLongText. The restore has to happen before the message is formatted, so the message names the song's title and number as they remain, not the rejected values. Checking per song rather than per assignment is enough: only the final state of a song matters, and an intermediate overshoot that a later assignment fixes is no problem.

The variable list has to be rebuilt from copies of the items rather than kept as pointers, since assignments may change or add variables. I also want any exception coming out of assign->run to undo the statement and then be rethrown. That makes an UPDATE all-or-nothing in general, which matches how the refusal behaves. Because the throw happens before the loop that marks songs, nothing is flagged as changed.

The test seeds song 3's text at exactly the limit. It runs one UPDATE without WHERE that changes the title, a variable and LOCID on all songs before TEXT overflows on song 3. It runs a second UPDATE with WHERE LOCID = 3 where a variable value overflows. For both it should check that there is one message box with the exact text naming "text" or "proměnná x". It should also check that the locids are unchanged, song 1 keeps its title and capo variable, song 3's text length and variable count are unchanged, and isChanged() is false.